Named events in our Windows API layer are shared only within one process, so a program that creates a named event in one process and signals or waits on it from another gets two unrelated events. We need named events shared across every process of the same user, with Windows-like rules for re-creating an existing name. We also need `OpenEventA` so a process can attach to an event another process created. And the layer lacks `_heapmin`, which callers use to return free heap memory to the system.

Today the header promises that a named event is shared within the process: creating an existing name again returns a new handle to the same event and sets ERROR_ALREADY_EXISTS. Nothing reaches beyond the process, and there is no `OpenEventA` at all. Code that coordinates separate processes through a named event therefore compiles against the layer but fails at run time. The documented rules for `CreateEventA` need to change, and the implementation behind them probably needs a per-user registry rather than an in-process table. That part still needs a look.

I keep the Windows rules where they matter. Creating a name that some process already holds returns a new handle to that event, and the existing reset mode and state stand rather than the caller's arguments. The name lives until the last handle to it, in any process, is closed. `OpenEventA` returns NULL with ERROR_FILE_NOT_FOUND when no process holds the name. I define SYNCHRONIZE, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS so callers compile, but I don't enforce access masks. Every handle may wait and set, and the comment says so plainly instead of pretending otherwise.

For `_heapmin`, the POSIX side calls `malloc_trim(0)` and returns 0, since glibc offers no failure signal worth passing on.

Tests should cover these points:
- One process creates a named event and a second opens it, sets it, and releases the first's wait.
- Re-creating a manual-reset event as auto-reset keeps it manual-reset and reports ERROR_ALREADY_EXISTS.
- After every handle is closed, `OpenEventA` fails with ERROR_FILE_NOT_FOUND.
- `_heapmin` returns 0.